The pile page shows the first pass's proposal only as text in the verdict panel. The curve charts show nothing of it. The engineer has to read depths off the label and find them on the average by eye. The findings should appear on the pile's charts along with the first pass's impedance profile. They should also update when only the proposals arrive for the pile shown.

Today TPilePage::show fetches the pile's analysis, hands it to Curves->Show, and separately passes Proposal(*key) to Verdict->ShowProposal. When the model reports that only the kProposed column changed, rowsChanged refreshes just the verdict's proposal label. The curve panel never learns of the proposal, so it cannot mark findings or draw a profile.

I'll look the proposal up once in show() and give it to both panels. Curves->Show takes it as an optional copy rather than a pointer. That way the panel holds its own value and does not depend on where the page stores its results. In the proposals-only branch of rowsChanged, I'll call a separate Curves->ShowProposal instead of show(false). Only the findings and profile are redrawn, so the average and any zoom stay as they are. When the pointer is null, both paths pass std::nullopt, which should clear earlier findings. The page test should check that a pending finding appears as a labelled item on AverageChart. It should check that the profile chart has one graph, and that the label goes away once the engineer accepts the proposal.